The INI helper code does not follow the project's formatting rules. At least one line runs past the column limit, and a short function has its whole body on one line. I want it reformatted to match the rest of the codebase so formatter checks pass, with no change in behaviour.

In this file, `sameName` keeps its whole body on the same line as its signature. In `writeValue`, the statement that joins `lines` with CRLF, appends a final CRLF and converts through `win1251::fromQString` runs past the column limit. The same style is being applied to neighbouring files: one-line bodies are broken out and long expressions are wrapped at an operator or an assignment. The cause is probably the formatter configuration, which likely no longer allows short functions on a single line and enforces a column limit. Doing this by hand would invite drift, so I'd rather match what the formatter produces.

Nothing here should change behaviour. `sameName` still compares case-insensitively. The bytes written still end in CRLF and still go through `storage::files::writeAtomically`, with the same `StoreError` handling. I'll break the long statement after the `=` rather than inside the expression, so the operand grouping stays obvious. The existing INI read and write tests only need to keep passing, and a formatter run in check mode should come back clean across the touched files.